The engine B frame benchmark and the audio mixer test each replace the global operator new with their own copy to count allocations. The two copies already differ: only the test wraps its replacement in pragmas that silence GCC's mismatched-new-delete warning. They are also easy to get wrong. I want one shared place that counts every allocation a program makes. Any benchmark or test should be able to read that count, so that no-allocation checks stay consistent as more of them are written.

Right now the benchmark defines an atomic allocations counter in an anonymous namespace. It replaces operator new to bump that counter and then malloc, and it replaces both plain and sized operator delete to call free. BM_engine_b_frame reads the counter with a relaxed load before its loop and again after it, to report allocs_per_frame. The audio mixer test has almost the same block. The difference is that it wraps the definitions in pragma push/pop to silence GCC's -Wmismatched-new-delete, since malloc is paired with free on purpose. The benchmark's copy has no such guard, so the two copies have already drifted.

I'll move the counter and the replaced operators into morvi/testkit/allocation_count.hpp. Both callers will read the count through testkit::allocations() and won't touch the atomic directly. Keeping the atomic behind a function lets the replacement and its warning suppression live in one spot. Callers only need a snapshot value. A replaced global operator new must be defined only once per program. So the definitions probably belong in a single translation unit inside the testkit, with the header declaring just the accessor. I need to check that the benchmark and the test both link that unit. I should also check that neither links another target that defines its own operator new.

After the move, the benchmark no longer needs <atomic>, <cstdlib> or <new>, and the test can drop its matching includes. To verify, CallbackAllocatesNothingAfterItsFirstCalls should still pass, with the count unchanged across its 200 callbacks. allocs_per_frame should still read a meaningful value, which it can only do if the shared replacement really is the one linked into the benchmark.